When a note is made for a later part of a multi-part video, every time link in it opens the wrong part. Links on transcript cues and keyframes carry only the seconds, so clicking a time in the note for part 2 lands in part 1 at that moment. For any part other than part 1, these links should also name the part: its own number, with an out-of-range page meaning the last part. Part 1 and single-part videos should keep the plain time-only form. The note's own page address should stay plain everywhere.

Today `make_context` gives the note a `page_url` built only from the bvid. Every timestamp link for a cue or keyframe is that address plus the seconds, in the form `?t=N`. The context already knows which part was chosen, through `selected_part`, which clamps the page to the number of parts and counts 0 as 1. That knowledge never reaches the links, though, so the part is lost. The fix I want is for `timestamp_link` to take an optional part number and put `p=N&` before the time when one is given. The note context works out that number once from the selected part and passes it to every cue and frame link, including notes that have keyframes but no transcript.

I could put `?p=N` into `page_url` itself, but that is wrong twice over. The front matter `url:` line and the `| 链接 |` table row must stay the bare page address. Appending `?t=` to an address that already has a query would also produce a broken link. So the part belongs to the time links alone.

The part number should be the part's own number, not its position in the list. A video whose parts are numbered 4 and 9, with page 2 asked for, must link `?p=9`. I will leave the part out when the video has only one part, and when the selected part is part 1; those cases keep `?t=`. A page beyond the last part resolves to the last part, and no listed parts means no part number. Naming later parts' note files needs the same selection logic, so I am moving `selected_part` out of this file into a shared place rather than copying it.

The test should cover several cases: part 2 of three, a page past the end, own-number-versus-position, part 1, and a single part. For each one it should check the exact lines of the `## 字幕` section, the frame link in a notes-with-frames-only build, and that `url:` and the link row stay plain.